The show command can only print a run's timer table. A run made with TIMETREE_SERIES=NAME records a series for the loop's step timer and for the timers under it, but nothing in show displays that series. A user who wants to know which steps of a loop were slow, and which children took that time, has to read the raw JSON. Show should accept `--series NAME` and print that step's slowest steps (`--slowest N`, 5 by default), each with the children that took the time, followed by a one-line view of the whole series. If the run has no series for that name, show should say so plainly and point to TIMETREE_SERIES.

Today Show reads the run, builds a header of timer count, wall time and threads, prints the cost line, and then goes on to metadata and the table. ShowOptions has nothing that selects a timer's series, so a run's series data is never shown. Other parts of the tool are picking series up as well: diff is gaining a series_median_seconds metric, and the library has TimeSeries and a per-node Series. That leaves show as the obvious place for a human to look at one loop.

I'll add a series string and a slowest count of 5 to ShowOptions and register both as options, with slowest checked by kOneOrMore. In Show, right after ReadRun, I look up the matching timers with SeriesTimers from lib/series.h. I do this early so that an unknown name fails before any output is written. If a name was given and nothing matches, I throw InputError with the file name, the requested name, and the hint "run it with TIMETREE_SERIES=" plus that name, which is the wording the test checks.

I keep the header and cost line, because the test expects the "N timers, X in all" line first. After that, a series request writes each matching node with WriteSeries, passing slowest, columns and seconds so the existing width and unit choices still apply, and returns before metadata and the table. I chose a separate mode over adding a column to the table because a series is a different shape of data: steps, points and a sparkline. A name can match more than one node, for example under different parents, so I loop over all of them. The test should fix the exact text for a small run: the steps-per-point summary, the slowest points with each child's longest time and its median, the sparkline and its scale note, and the error for a name with no series.